The disabled child test that starts the program for the first time in a given folder sometimes writes its result before the language window has been answered. Today it only waits for the main window to become active and then sleeps briefly, so on a slow or busy machine the reported language and messages can be wrong. The test should wait until the language choice has actually been made.

Right now DISABLED_PrimeraEjecucionEnLaCarpetaDada hands alModal a lambda that clicks cmdeuskera when the modal is a FrmIdioma. After Arrancar() returns Continuar, it waits with qWaitForWindowActive on MDI7312::Actual() and then sleeps a fixed 50 ms. Only after that does it write DesplIdioma and the collected mensajes to the descriptor from OXALDE_PRUEBA_SALIDA. The language window opens with the main window's first activation, so the window becoming active does not mean the click has happened yet. The 50 ms pause only hides that race, and on a loaded machine the parent test UnaBaseDeSoloLecturaSeAvisaAlArrancarYNadaMas can read a stale DesplIdioma.

I'd rather wait on the event that matters than on a proxy for it. A local bool, elegido, goes into the lambda by reference and is set right after the click, and QTest::qWaitFor polls until it is true. That drops both the activation wait and the sleep. If the language window never shows, qWaitFor times out and the ASSERT fails loudly instead of writing a wrong result. Other modals still fall through to d.result() as before. elegido lives on the test's stack, so alModal must not run after the test ends. It probably doesn't, but that is worth a look.